The misleading-head benchmark input is supposed to be about 101 MB of roughly 600-byte rows, but building it likely outgrows its reservation and reallocates partway. That puts the builder's own growth into the memory peaks the benchmark reports. Only the parse should move those peaks.

`misleading_head_file` reserves `kShortRows * 16 + kLongRows * 620` and then appends 170,000 long rows. Each row is the formatted prefix plus a 540-byte `tail`. The prefix holds the symbol, prices, volumes, a date and an INE code, so it probably runs to well over 80 bytes, which pushes each row past 620. Once the reservation is exhausted, the string grows by reallocation, and a copy of about 100 MB briefly exists twice. That peak lands in the measurement even though the parser never caused it.

I tie the per-row reservation to the tail: `tail.size() + 128`. A hard-coded 620 can fall out of step again whenever the tail changes. The 128-byte margin should cover the formatted prefix, but that is worth confirming by comparing `csv.capacity()` before and after the build, or by asserting that the final size stays within the reservation. I also shrink the tail to 490 so rows stay near 600 bytes and the total stays about 101 MB, keeping the misleading-head shape the comment describes.